The request-context header offers several ways to write an answer, and it is not clear which one a handler should use. There is also a zero-copy write on the response wrapper that seems to be used only by the static-file path. We want one documented verb per act for handlers, a clear statement of what the wrapper does beneath them, and the redundant write path gone. That way new code stops spreading over half a dozen entry points.

Today ResponseWrapper has two Write overloads. One takes a string_view. The other takes a shared_ptr<const std::string> owner plus a view, sets started_ and forwards both to the writer's own owner-taking Write so cached file bytes are queued without a copy. The header says nothing about which layer a handler should touch. Handlers can reach the output, the wrapper or the raw http::ResponseWriter, and the only rule written down is in per-method comments. I add a block comment at the top of the namespace. It lists the handler verbs: SetHeader on the output, GiveStatus on the response where only the first status counts, WriteText, WriteBody, and set_pending_status for a status kept until WriteBody or the road's end. It also notes that giving a status or writing starts the answer and suppresses auto-render. The wrapper tracks started and status for the road and forwards everything to the ResponseWriter. Only the static-file step writes that writer directly, through AnswerDirectly.

With that rule the owner-taking wrapper overload has no reason to exist, because a cached file goes through AnswerDirectly to the writer's own zero-copy Write. I remove the overload from the header and the source. I still need to check that no caller uses it; the static-file step probably has to move to AnswerDirectly if it has not already. A test should confirm that a static file served from cache still marks the answer started and reports the writer's status, since AdoptWriterStatus sets started_ and copies the status.